The end-to-end service test fixture is rigid. It always lays its settings out in a fresh tool folder, always starts the service program with no arguments, and always runs each tool as just its program path. A test that needs the settings somewhere else, the service started differently, or a tool run through some wrapper has to copy the whole setup. The fixture should let a derived test take over these three steps. Existing tests must keep their current behaviour. A failure inside any step must stop the setup cleanly instead of carrying on with a half-built fixture.

Today SetUp does everything inline. It opens the UDP listener, picks a free TCP port, writes the shipped config into a new ToolFolder with the port set and passed through Tune, and adds the umockdev HID board. It then remembers LD_PRELOAD and constructs m_service as an e2e::Process running TH_TOUCHHUB_PROGRAM. The tool launcher builds its Process from a one-element vector holding the program. Only the XML content can be customised today, through Tune. Where it lands, how the service starts and how tools are run are all fixed.

I'll add three protected virtual hooks next to Tune. LayOut takes the tuned XML and by default creates m_folder. StartService by default creates m_service the same way as now. ToolCommand maps a program path to its command line and by default returns just the program. I prefer hooks to constructor parameters or flags because Tune already sets that pattern, and because a subclass may need to do real work in them, such as writing files elsewhere or asserting along the way.

That last point drives the edge cases. A gtest ASSERT inside a helper only returns from the helper, so I wrap the LayOut and StartService calls in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. An override of StartService might also return without ever setting m_service. So I add ASSERT_TRUE(m_service) before WaitFor dereferences it. The ordering stays the same: LayOut happens before the board is created, and StartService happens after the preload is captured, with the board there. ToolCommand is called while the LD_PRELOAD and ASAN_OPTIONS overrides are in force, so a wrapper inherits the same environment the bare tool gets today.

The existing tests in this file need no changes, because the defaults reproduce the old behaviour exactly. The tests should show two things. First, the current suite still passes unchanged. Second, a derived fixture that overrides one hook, for example ToolCommand adding a wrapper, actually gets its command used. A failing assertion in LayOut should abort SetUp rather than go on to start the service.